The password prompt carries its own copy of how dialogs look: its own check for the Far East font, its own handling of the font, and its own screen-centring arithmetic. The main dialog has a second copy of the centring code. It also reaches into StartupState for the font and the module instance. Both copies can drift apart, and the font state sits in global startup state that has nothing to do with startup. The password dialog should look and behave exactly as it does now, but it should use the same shared dialog-appearance behaviour as the main dialog.

Right now PasswordDialogProc handles two messages itself. On WM_SETFONT it checks FarEastFont() and sends StartupState.DialogFont to the CTL_PASSWORD edit control. On WM_INITDIALOG it sends that font to the dialog and centres the window: it takes the window rectangle, works out x and y from SM_CXSCREEN and SM_CYSCREEN, and calls SetWindowPos with SWP_NOSIZE | SWP_NOACTIVATE. The main dialog's file has its own SetFontOn and CentreOnScreen that do the same work. The font flag and handle both live in StartupState.

I am moving the font handle into a private record inside the dialog-look unit, which replaces the fonts one. That unit gets SetFarEastFont(HWND), which does nothing if the window is null or no font was made, and the shared CentreOnScreen. Once that is done, the password procedure only needs to call those two functions, and the centring block with its braced case scope can go. The null check inside SetFarEastFont covers a missing CTL_PASSWORD control, as the old `if (edit)` did. I considered keeping a FarEastFont() query for callers, but every caller would still do the same SendMessage, so one function is simpler. The old UseDialogFont flag was only ever set alongside creating the font, so "font handle non-null" is the whole condition. The instance now comes from WindowsState.instance, already an HINSTANCE, so the cast goes away. That means including platform/windows_state.h.

The main dialog's copies have to go at the same time, or CentreOnScreen will be defined twice. Also, anything else that reads StartupState.DialogFont or UseDialogFont probably needs a look. To test it, I should check that the prompt is still centred, and that on a Far East system both the dialog and the edit control get the Helv font while elsewhere they keep the template font. I should also check that the prompt still opens when the main dialog never made the font.